ExistAbstractVars accepts only single projection variables. Users want to pass positive cubes, meaning conjunctions of variables or the constant true as an empty cube, and have every variable in each cube quantified. This would match how ExistAbstract already takes a cube, so mixed lists work without splitting them first.

Right now ExistAbstractVars turns `vars` into variable indices through indices_of. That probably rejects anything that isn't a single projection function, so a multi-variable cube or bddOne can't be passed. It then keeps only the indices that appear in SupportIndices and maps them to levels. My plan is to walk each entry as a positive cube instead. I'll check it with require_positive_cube, then follow bdd_high from the node until it reaches a terminal (node > 1). Each bdd_var found along the way gets filtered against the support, exactly as today. I'm keeping the existing sort, unique and early return unchanged, so repeats and variable order still don't matter.

Edge cases: bddOne has no variables and adds nothing. A plain variable still behaves as before. I need to confirm that require_positive_cube rejects negative literals and the constant false. The header comment should describe "positive cubes (variables, true)". The test should put bddOne in the list next to reversed and repeated variables and check that the result still equals t_exist.